When a run queues hundreds of messages with the same stem within one second, every call tries each already-taken name from the first again before finding a free one. Queuing gets slower with each file. Later files with one stem should find their name without re-checking every earlier one, and names must still never collide.

Right now `queue` starts from n = 1 on every call and walks `stem`, `stem-2`, `stem-3` and so on, trying `::link` on each target until one succeeds. It gives up below 10000. Because the stem is probably time-based, a burst of files in one second shares one stem. Call k then repeats about k failed links, so the burst costs quadratic work and fails outright once the cap is reached. My fix is to have the Outbox remember the last stem it named and the suffix after the one that succeeded. A new stem resets the suffix to 1.

The loop then starts at `nextSuffix_` and allows a generous window of 100000 tries from there. I still rely on a failed link to skip names that were taken meanwhile, for example by another process, so starting later never risks a clash. It only skips lower names. Those names were taken when we last looked, although one could be freed later. A stem that alternates with another just resets to 1 and pays the old cost, which is acceptable. The state is now mutated per call, so the header must say that one Outbox is used by one thread at a time. Tests should cover these cases: repeated calls with one stem return `stem`, `stem-2`, `stem-3` in order; a pre-existing file at the next suffix is still skipped; and switching stems starts again without a suffix.